A per-user install still writes the machine-wide shell folders (the Common Desktop, Start Menu, Programs, Startup and AppData) into its batch variables. Shortcuts and files meant for one user end up in every user's folders, or fail without admin rights. A per-user install should get the current user's own folders.

Each entry of kShellFolderVars pairs a batch variable with one value name under kShellFoldersKey. The reader opens only HKLM and looks up the "Common …" names, so Desktop, StartMenu, Programs, Startup and AppData always resolve to the all-users locations. Under HKCU the same key holds the user's folders, but under plain names: "Desktop", "Start Menu", "Programs", "Startup", "AppData". I want to keep one table as the single list of the five folders. So each entry gets a second name for the user hive, and the table does not get forked or the names derived by stripping "Common ".

The reader then takes a per-user flag and picks both the hive and the name column. Its caller passes the flag through from the action context. The test fixture builds that context by aggregate, so it has to switch to setting fields by name. A test should check that the per-user path looks up HKCU with the plain names, while the machine path is unchanged.